The private-profile (INI) code sits in the platform layer and has its own failure and result types, even though those types describe ordinary file outcomes that other code could use too. The INI reader and writer are moving into their own profile module. The status types are becoming general file-status types that stay in the platform layer. The settings-suffix helpers (reading, adding, writing and deleting keys, and choosing the settings file to write) must build against the new locations and names. Their behaviour must stay exactly as it is: the same failures, the same errno values, and the same results for missing files and sections.

Today this file includes "platform/ProfileFile.h" and works entirely in that namespace. SettingsFileToWrite returns platform::ProfileResult<SettingsTarget> and fails with ProfileFailure::BadPath, carrying ENOENT for an empty user settings path, or errno (falling back to ENOTDIR) when mkpath fails. ReadKeys sizes its buffer from platform::ProfileFile::SectionBufferSize and calls readSectionChecked. WriteKey and DeleteKey forward to setKey and removeKey. AddKey passes setKey a check lambda that returns an empty status, or Exists with EEXIST when HasKey finds the key among the entries.

The class is moving: ProfileFile now lives in namespace profile under "profile/ProfileFile.h". ProfileFailure, ProfileStatus and ProfileResult leave that header for "platform/FileStatus.h" and become FileFailure, FileStatus and FileResult, still in namespace platform. The old names are gone, so this file stops compiling until every use is switched. The mapping is mechanical. The include path changes, the class qualifier becomes profile::ProfileFile, and each status or result type becomes its platform::File* counterpart. The enumerators I use (BadPath, Exists) keep their names.

I considered leaving aliases behind, such as ProfileStatus for FileStatus and a platform::ProfileFile alias, so callers could move later. That would keep two names for one thing and hide which module owns what, so I am renaming outright. The moved implementation file pulls in FileFailure, FileResult and FileStatus with using-declarations inside its own namespace. Here the functions sit at global scope and the header is shared, so I keep full qualification. It is short enough, and it reads clearly at the call sites. The shorter type names change where clang-format wraps the parameter lists, so those declarations are reflowed. The header's declarations have to match exactly.

Behaviour must not drift. ReadKeys returns read.status() into a FileResult<KeyList>, so FileResult must still convert implicitly from a FileStatus the way ProfileResult did; I will confirm that in the new header. The AddKey lambda has two return statements whose types must agree for deduction, so both keep constructing platform::FileStatus explicitly. The errno choices in SettingsFileToWrite stay as they are. One thing still needs a look. The file reader underneath now reports a missing file as a NotFound status rather than a separate read state. The header promises that ReadKeys treats a missing file or section as an empty section, so readSectionChecked must still report that case as success rather than as a failure that ReadKeys would pass on.

Beyond this file, SuffixFile.h changes its include and declarations to match. Any other caller of the old names needs the same treatment: tools or tests that print failures through failureName, code that tests specific enumerators, and the build's source lists for the moved files. Those are probably spread across the project and should be found with a search rather than assumed.

Tests should pin down that nothing observable changed. AddKey on an existing key gives Exists with EEXIST and leaves the file untouched. DeleteKey on an absent key gives NotFound. SettingsFileToWrite gives BadPath when the folder cannot be made. ReadKeys on a FIFO or unreadable file fails with its reason. ReadKeys on a missing file or section gives an empty list rather than a failure, and ReadSectionKeys still gives one empty key on failure. A plain build of every target confirms the include paths.